A test answered well but slowly gets contradicting verdicts. The results panel checks only the level, the protocol lets exactly the time limit pass, and the review fails a test that took exactly that long. The person tested can be told "passed" on one screen and "not passed" on another. The review and every other place should apply one rule: the level must be met and the time must not run past the limit. Two smaller problems also need fixing. The review title misspells "результатов". The review's cut of long question and answer lines can split a character in a UTF-8 base, such as a surrogate pair or a letter with its combining accent.

Today the review decides a verdict with its own function, `reviewPassed`. It requires `successPercent >= PassLevel` and `elapsedSeconds < TimeLimitSeconds`, so a test that took exactly the limit fails here. The protocol's `protocolVerdict` only reports `TooSlow` when `elapsedSeconds > TimeLimitSeconds`, so the same test passes there. The results panel uses `passedOnLevel` and ignores time entirely. These are three rules for one question. The header comment on the pass rules even records the disagreement as if it were intended. That is the cause of the contradiction.

I don't want to patch `reviewPassed` to use `<=`. That would still leave two definitions that can drift apart. Instead, `protocolVerdict` and its `ProtocolVerdict` enum move into the pass-rules header as an inline function. The time comparison goes through `pastTimeLimit` from the time-limit header. The review then asks whether the verdict is `Passed`, which means it no longer needs the protocol header. I delete `reviewPassed` and its declaration, and the review header comment says the verdict is the protocol's. The protocol source loses its copy. The results panel switches to the same verdict and colours the time red when it is past the limit. The journal should follow the same rule too; I'll check that path. The title string typo "тезультатов" gets fixed while I'm in `reviewHeader`.

For the cut, the current `cut` simply takes `left(LineCapacity)` UTF-16 units. The replacement returns short lines unchanged. For longer lines it runs a grapheme `QTextBoundaryFinder` and steps back to the previous boundary if the capacity position falls inside a cluster. I don't want to feed the whole line to the finder, because a line can be megabytes. Whether position `capacity` is a boundary depends only on nearby text, so I give the finder a window of `capacity + 2` units, clamped to the line size. That is probably enough context for the surrogate and combining-mark cases that matter. The function is declared in the review header so it can be tested directly.

There are edge cases. A line of exactly capacity units is kept whole. A cluster straddling the cut is dropped entirely, so the kept text may be shorter than capacity. In the pathological case where the whole window is one cluster, the result would be empty, which is acceptable for display. The picture name also goes through the same cut, after its "@" is stripped.

Tests should pin down these points:
- The review and the protocol agree at exactly the limit (pass) and at one second past it (fail on time).
- A level just under 75, such as 74.96, fails even though it displays as 75,0.
- The corrected title text.
- Cut behaviour: a surrogate pair or a base letter plus combining accent spanning the capacity position is cut before the pair, a plain long line is cut at capacity, and a short line is unchanged.